The code-assistant GUI tests are split into many small cases, and each one starts the application window and opens its document again. Several of them check the same popup-list and call-tip behaviour from slightly different angles. The suite should cover the same user-visible behaviour in fewer, longer scenarios. That covers page keys and double-click, toolbars and the help browser hiding or ending the list, fields known across included files, and F1 after the call tip. It matters because the suite should stay quick to run and easy to read without losing any of these checks.

Every TEST_F in this file pays for a full fixture: the main window, menus, toolbars and a freshly opened document. Several cases only exist to poke one more corner of the same popup. PageKeysScrollAndADoubleClickChooses opens an empty document, types "Load" and drives the list. ToolbarsAndTheHelpBrowserPutTheListAway retypes "Wai" into "Global score" just as the Escape/Left/Backspace test already does. ListsKnowTheProgramsTypesFieldsAndTheFunctionsOwnNames and F1ShowsTheSignatureThenTheHelpPage each start from scratch as well. I want to fold these into the neighbouring scenarios they naturally continue.

The page-key and double-click part goes at the end of the Ctrl+Space test. It cannot reuse the current buffer, because that ends with "(WaitTimerfoo)" and other names from the document would pollute the "Load" list. So I open a second, empty document under its own name. Open takes a file name for that, and I should check it treats an unnamed call differently. The checks stay the same: the top row moves past 1 after two PageDowns, the scrollbar follows the model's top, and a double click on the third visible row closes the list and inserts that token up to any dot.

The toolbar and help-browser steps move into the test about closing without inserting. By the time they run, that test has already typed the same "Global score" plus "Wai" line and captured `before`. Its loop asserts after every closing key that the text still equals `before`. So I only need to put the caret back after "Wai" with SetCaret(3, 2) and reuse `before` for the help-browser check. I don't capture it a second time. The order matters. The help browser has to be dismissed again by clicking the document's own tab before the Backspace part continues, because that part expects the editor visible. I place the toolbar block before the Backspace section for that reason. I also keep the tab-click assertions, because they are what bring the editor back.

The included-file lists continue the backslash-fields test. That test ends on "p\\x#" and then writes its own main.bb and lib.bb and opens lib.bb, so it does not depend on the earlier buffer. The F1 part follows the call-tip test, after the Up key hides the tip. It opens "img = LoadImage(...)" under "f1.bb" so it does not collide with the document the tip test already has open. The call-tip test's name grows to say what it now covers, and the explanatory comments move inline as step comments.

Two small assertions go: the list containing "WaitKey" and the tip's bold part being "text$". The first is near-redundant with the check that "WaitJoy" is selected and "waitTime" is listed. The bold-parameter behaviour is probably pinned down by the tip's own width check and by lower-level tests, though I should confirm that before dropping it. The `<tuple>` include can go once I make sure nothing left in the file uses it.

What the merged tests must still pin down is every behaviour the removed cases asserted. Another toolbar only hides the list, while the build toolbar ends it and PopupShown turns false. The help browser drops a pending insertion, since the text is unchanged after pumping. Clicking the already-selected tab hides the browser. Page keys keep the scrollbar in step with the model's top. And each later section must not inherit state from the earlier one, which is why the extra documents get distinct names.